The ratio form's chart title shows the two reference areas and ratios in a raw, unlocalized number format. Large areas appear without digit grouping, and ratios show however many digits the generic formatter produces. The title should read naturally in the user's locale: areas as grouped whole numbers, ratios to about four significant digits.

Today TRatioForm::Show builds the title by passing Area1, Ratio1, Area2 and Ratio2 through common::FloatToStr. That formatter ignores the user's locale, so an area of 100000 comes out as "100000" with no thousands separators. The ratio precision depends on whatever FloatToStr chooses. The areas are bin boundaries and are effectively whole numbers. The ratios are what the reader compares.

I'll use a default-constructed QLocale and two small formatters. Areas use 'f' with 0 decimals. Ratios use 'g' with 4 significant digits, so 100 stays "100" and 10^2.5 becomes "316.2". With that change the number_text include has no remaining use here, so I drop it. Because the output now depends on the locale, the test has to pin one. It should set en_US through a locale guard and compare the full title exactly, "Area 100,000: ratio 100    Area 1,000,000: ratio 316.2". That is stronger than the current substring checks.